The thumbnail command keeps its own PNG writer and its own GL read-back of the finished frame. The demo tool's capture and record commands, and the asset generator, each have another copy, and the copies already differ in how they flip rows and handle alpha. I want the thumbnail command to read its frame and write its PNG through the same code the other tools use. Its output must stay the same: an upright RGBA image, with write errors reported with the output path in front.

Right now the thumbnail command calls glFinish after renderFrame. It then sizes a buffer and reads the back buffer with glReadPixels at pack alignment 1. A local writePng hands that buffer to libpng's simplified API with a negative stride, so GL's bottom-up rows come out top-down. To do this the file includes GL/glew.h and png.h itself. The capture tool has the same kind of code: a readFrame that swaps rows in place so the top row comes first, and a writePng that drops alpha. The asset generator's writer takes rows top-down and always writes RGBA.

My plan is to move the asset generator's writer to a shared image location and give it a keepAlpha flag, so both the RGB frames and the RGBA sheets can use it. Read-back goes into the render layer, next to the other render helpers, as finishFrame and a readFrame that fills a vector passed in. With both in place, this file can drop its GL and libpng includes and its local writer. The call becomes writePng(outPath, width, height, pixels.data(), true, &error), and fail still puts the path in front of the message.

The key point is orientation. The shared writer emits row y from rgba plus y times width times 4, so it no longer uses a negative stride. The thumbnail is upright only if the shared readFrame returns the top row first, as the capture tool's version did. I still need to check that in the new implementation. A test should render a scene that is not symmetric top to bottom and check that the thumbnail is upright. It should also check the PNG is RGBA at the requested size, and that an unwritable path gives an error that starts with the path.